Generating headlines can build an output string of any size: with a large count and long list lines, a single command may try to reserve and fill a huge buffer, and possibly run out of memory. Generation should stop once the next headline would push the text past a byte limit. The benchmarks must still measure every requested count in full.

Today MakeHeadlines reserves count times the sum of the longest prefix, connector and suffix plus 4 bytes. It then appends every headline unconditionally, so the output size has no bound other than count. I am giving it a max_bytes parameter. Its reserve becomes the smaller of the worst case and the limit, and I compare as longest <= max_bytes / headlines so the multiplication cannot overflow. Each headline picks its three parts first, then checks the total length against the room left. Generation stops before a headline that would not fit, rather than truncating it, so the output always ends at a line boundary. The test should pin exact sizes. A limit that fits ten 1004-byte headlines with leftover room gives 10 × 1004. A limit equal to exactly ten gives 10040, which shows an exact fit is allowed. A limit of 1003 gives an empty string.

The benchmark file calls MakeHeadlines in BM_Generate and BM_PlainCopy, so both calls need the new argument. There I pass a kNoLimit constant set to the maximum size_t, so each count is measured in full rather than cut at whatever limit a click applies. This also keeps the copy source in BM_PlainCopy the same size as before.